When bluetoothd is off the bus, the BlueZ central's `isPaired` answers "not paired", and the list of bonded devices comes back empty. Callers then treat bonds that are only unknown as gone. Both queries should report clearly that the radio cannot tell right now, so callers do not act on a false "no bond".

Today `isPaired` calls `ask<bool>` with `false` as the fallback, and `Core::devicePaired` returns a plain bool. An absent bluetoothd therefore looks the same as a device without a bond. `bondedDevices` takes a callback that receives only a vector, so it has no way to carry a failure. The fix starts in Core: `devicePaired` returns `std::optional<bool>`, with nullopt while bluetoothd is away. `isPaired` asks for that optional, with nullopt as the fallback, and throws an NSException named "BluezRadioUnavailable" when no answer comes. I throw because the `RadioCentral::isPaired` signature stays bool, and its documentation is updated to say it throws when the radio cannot tell.

`bondedDevices` switches to the shared `radio::BondedDone` type, which carries an `NSError*` and the devices. `Core::bondedDevices` has to pass an error, with no devices, when bluetoothd is gone. Callers of both methods need a look to handle the throw and the error. Tests should cover three things: `isPaired` throwing with bluetoothd absent, `isPaired` returning the real value when it is present, and `bondedDevices` reporting an error instead of an empty list.